When a transfer holds the serial line, the tuning view's writes (servo on/off, gains, the parameter download) are queued. Today they only go out when the tuning view later sends something directly. If the transfer ends and nothing else is sent, the queued frames just sit there, and the drive never gets settings the user believes are applied. The wanted behaviour is that a worker leaving the line sends any waiting frames first, in the order they were queued, before the line is free for anything else. The tests should exercise this through a real worker on the link session rather than by poking the busy flags.

The tuning view's busy test simulates a running transfer by setting `g_ExchangeRunning = 1`. It then checks that the servo, Kp and download frames are queued and not sent. Next it clears the flag and relies on the following `Enter("velocityKi", ...)` to flush the three queued frames ahead of the new one. That last step is the behaviour I don't want to keep. Frames should not depend on some later, unrelated write to carry them out. If the user does nothing more, they stay pending indefinitely.

The cause is that handing frames over is tied to the sender side and not to the holder of the line. The link session is becoming the one owner of who holds the line. The busy globals are probably only mirrors of that now. The session test no longer stops a worker by clearing `g_MonitorRunning` from outside, and the monitor test claims the line through `LinkSession::Instance().Claim(...)` instead of writing flags. So setting `g_ExchangeRunning` by hand no longer models a transfer, and the test has to put a real `CPortWorker(LineUser::Transfer)` on the line.

One option is to keep the flush on the next direct send and only modernise how the test claims the line. I prefer to have the worker flush as it lets go of the line. That is the one point where ordering is guaranteed: nothing else can get onto the line between the worker's last exchange and the queued frames. It also matches the tuning-pane counterpart, where the scope worker's stop sends the pending write and reads its echo.

The worker body in the test does nothing but sleep in 1 ms steps until `StopRequested()`. That way, any frames that reach the wire can only come from the hand-over. After `Release(LineUser::Transfer)`, which probably also asks the worker to stop, I wait up to 5000 ms for it. At that point the queue must be empty, exactly three frames must have arrived in queued order, and register 0x15 must hold 310, so the Kp write actually landed. After that, a new Ki write must go out at once as the fourth request, which shows the line really is free and nothing is still queued behind it. An edge case to watch is a frame queued just as the worker is releasing. It must either go out in the hand-over or be sent directly, never lost or sent twice.

The monitor case changes too. Today the monitor test asserts that each batch of writes is followed by a row-1 read, meaning the writes went out at the start of a cycle. If frames are now taken before any exchange and not only at cycle boundaries, that assertion is too strict. I'll relax it to what matters: the writes go out each once, and polling continues afterwards, so the last request is not a write (function code 0x06). The existing checks on the register values and on no message boxes stay as they are.

Beyond this file, the test needs the `link/linksession.h` and `link/portworkers.h` headers, plus `<chrono>` and `<thread>` for the sleep loop. The session's failure-rule setup moves to `LimitBadReplies`, and the tuning pending flag folds into the one queue, checked with `IsPending()` and `Count()`. Those surrounding tests still need a look to make sure nothing else writes the mirror flags directly.